The day-star tests pin the same facts twice. A hand-picked test checks the 2024 run starts on the 甲子 days near the solstices, and the sweep that follows it checks the same rule over its whole range. Each behaviour should be pinned in exactly one place, so that a change to the rule means editing one test, not two.

DayStarsSwitchAtTheKasshiDaysNearTheSolstices calls DayStarIndex at noon around two anchors. On 2024-01-01 an ascending run starts at index 0, and the day before is also 0, 179 days into the descending run that began 2023-07-05. On 2024-06-29 a descending run starts at index 8, with the days on either side checked too. The sweep below already states the general rule. Each run starts on a sixty-cycle-0 day, ascending from 一白水星 or descending from 九紫火星, every 180 days or after 240 where the solstices drift. Within a run the star steps by one each day in the run's direction. So the spot checks probably add nothing the sweep does not already assert, assuming it really covers these dates.

I could fold the anchor dates into the sweep as extra expectations. But that just restates what the sweep derives itself, so I am deleting the test outright. Before I do, I need to check that the sweep reaches 2024 and would fail if either 2024 run started on the wrong day, in the wrong direction or at the wrong star. Otherwise this loses coverage rather than duplication. The other test files are being trimmed of repeats in the same way.